Turning numbers into text and text into numbers is slower than it needs to be for ordinary values such as lens measurements. Formatting to 15 significant digits still goes through the standard library's general formatting, and plain decimals like "12.75" or "-0.5" go through the general parser. Both should get faster for the everyday range of numbers. The results must stay bit-for-bit identical: parsing must give the same double as std::from_chars, and formatting the same 15 correctly rounded digits (ties to even) as std::to_chars. Values outside the everyday range keep working exactly as they do now.

Today textValue scans the sign, digits and point, counting the digits before the point (whole), the digits in all (count) and where the first significant one falls (first). It then goes on to the exponent and the general conversion, whatever the input. On the output side, numberToText calls fifteenFromShortest, which has std::to_chars produce the shortest scientific text and then rounds it to 15 digits. Where the digits beyond the 15th are too near a half, or the power is past ±290, it gives up, and fifteenDigits repeats the work with the general precision-15 formatting. So every number pays for at least one to_chars call, and some pay for two.

For parsing, I take the common case: no exponent, nothing after the digits (i equals text.size()), at most 19 digits, a significand no larger than 2^53, and fewer than 23 decimal places. Both the significand and 10^places are then exact doubles, and one IEEE division is correctly rounded, so the quotient is exactly what from_chars returns. To do this I accumulate the significand in a uint64_t while counting digits, folding the two scan loops into one digit lambda. Nineteen digits always fit 64 bits. Negative zero comes out as -0.0, as from_chars gives it. I could extend this to inputs with an exponent, but then the exactness argument needs more care. The plain-decimal case is the one that matters, and everything else falls through to the existing path unchanged.

For formatting, I replace the shortest-text heuristic with exact integer arithmetic over magnitudes from 1e-4 up to 1e15. A normal double there is a mantissa below 2^53 over 2^shift, with shift between 3 and 66. With E the decimal exponent, the 15 digits are mantissa × 10^(14−E) / 2^shift, rounded half to even. The multiplier is at most 10^18, which is exact as a double and fits a uint64_t, and the product fits comfortably in 128 bits. Unlike the old method, this needs no "too close to call" fallback inside its range. Outside the range it returns false, and fifteenDigits handles it as before.

The delicate part is E. I estimate it with floor((e−1023)·log10 2), which can be one too small, and correct it by comparing against 10^(E+1). For negative powers that threshold is 1.0 divided by an exact power, the nearest double to the true power. I rely on it lying above the true power with no double between them, so the comparison is still exact. Rounding up can carry 99…9 to 10^15; then I divide by ten and bump the power. The digits go out two at a time through a pair table, splitting into a 7-digit and an 8-digit 32-bit half.

Other things need a look. unsigned __int128, even under __extension__, is a GCC/Clang feature, so every compiler we build with must support it. std::bit_cast requires C++20. readScientific may now be unused and worth removing. The comment on fifteenDigits no longer fits.

Tests should compare against from_chars and to_chars directly. For parsing: random plain decimals, 2^53 and 2^53+1 as significands, exactly 19 and 20 digits, 22 and 23 places, leading zeros, "-0.0", and inputs with an exponent or trailing text that must skip the fast path. For formatting: 1e-4 and its neighbours, values just under 1e15, every power of ten in range and the doubles on either side, exact ties, 9.99999999999999949 style carries, and a large random sweep across the range.